Every message body carries the same set of rarely used members inline. These are the map of fields the class gained after layout, the raw attributes and children kept as read, and three vectors of sink objects handed out for wrong numbers. Almost no message ever fills any of them, yet each one pays for all of them in memory. Long lists of small messages grow far bigger than they need to. Bodies should cost little beyond their field slots, and reading, writing, equality and copying should behave as before.

Today Body holds layout and slots, and beside them a std::map called extra plus rawAttrs, rawChildren, sinkMessages, sinkLists and sinkIntLists, all inline. That is one map and five vectors, empty in nearly every message but paid for by each. In a long list, most of each body is this dead weight. The fix is to move all of them into a separate struct and keep a single unique_ptr to it in Body. The struct is created only when something first needs it. An empty pointer then costs one word.

I could have kept the fields inline and shrunk them, for example by merging the sinks. That still leaves the map and the raw vectors in every body, so it only moves the cost around. Readers must never create the extras. For them I give Body const accessors, rawAttrs() and rawChildren(), which fall back to a static empty instance. Writers call a lazy extrasMade(). In this file, find and holds must return null or absent when there are no extras. slot must treat missing extras the same as an empty map when it decides whether to lay out the body. Only the fallback into the map creates the extras.

The copy constructor copies the fields, the raw attributes and the children only when the source has extras, and it still skips the sinks. visit needs a fast path for a body without extras. The message builder, the writer, operator== and the sink-returning accessors all have to switch to the new access. The sort of raw attributes should run only when extras exist. Tests should round-trip messages that have unknown attributes and children. They should check equality between a body without extras and a body with empty extras. They should copy a body that holds sinks, and write a field the registry added after layout.